A window file can store sizes, places and spacings far beyond any screen, for example 2147483647 or 99999999999. When the preview lays such a file out, the sums over its elements overflow int, and the layout comes out wrong. Stored default sizes in the settings record can be equally absurd. Such values should be previewed at a sane largest size, and the flag texts should stay exactly as written.

Today readFlagInt saturates at the int range, so a width of 2147483647 reaches the layout as INT_MAX. A column layout that adds heights and spacings over its children then overflows, and so does the window rect. The settings record takes each stored default size from readU32 with no check, so 0xFFFFFFFF would become -1 as a pixel size. I want one bound, a kMaxControlSize of 10000 on SettingsRecord, used in both places. Changing readFlagInt itself would be wrong, because it also reads flags that are not lengths. So I add a readFlagLength that clamps readFlagInt to ±limit, and the size, place and spacing readers probably need to move over to it. Those call sites still need a look. The flag strings themselves stay untouched, so a file written back out is unchanged.

For settings, clamping a stored size felt like keeping damage. Instead, a size above the limit keeps that field's default, and a size exactly at the limit is accepted. The reading test should check these results: the window height, the button width and height, and the spacing all come out at the limit, and the flag text still reads "2147483647". The settings round-trip test also has to stop putting 0xA1B2C3D4 into textHeight. It moves that value to colorFlags at offset 28, because textHeight would now be rejected.